When an image is loaded in bands and each band is read back after it is written, as a load hands its bands on, the read zeros every row of the tile that is still unwritten. The next bands then write those same rows, so each tile is touched twice. Reads should cost only what they read, while any row nothing has written yet must still read as zeros.

In CopyRect, a write with at least one byte per pixel already locks through LockToWrite with a VorlatTileSpan, so a fresh tile gets zeros only around the band. Every read, and every sub-byte format, goes through plain Lock with no span. Since the manager now leaves a tile's tail stale behind staleFrom_ and clears it on any other use, a plain Lock makes the read-back after each band zero the rest of the tile, including the rows the next band overwrites. I'll build the same span for reads and pass it to the new LockToRead, so the manager knows everything the caller will look at. Formats below one byte per pixel keep plain Lock, because a byte span cannot describe them.

The hard case is a read that runs past the written rows into stale bytes. It must see zeros there. The manager probably decides this with EndsBefore on the read span against staleFrom_, clearing the stale tail only when the read reaches it; I still need to check that part of LockTile. Paging a tile out must clear stale bytes first, and WriteTile now does that. The test should write bands, read each one back, and let some reads go a few rows beyond the band. It then compares the result against a model that holds zeros wherever nothing was written.